Scoring a message through the learned filter does more work than the message needs. Every tokenizer clears a fixed, large table of seen ids, even for a short message. The headers the tokenizer throws away, the path-to-the-mailbox ones, are still fully decoded first. Token counts are fetched through statements rebuilt on every call and then looked up in the cache a second time. The classifier and learner should do work in proportion to the message, with exactly the same tokens and verdicts as today, because this cost is paid for every message scanned.

Today `Tokenizer::add` keeps ids it has seen in an open-addressing set. The first time through, that set gets 8192 slots, a fixed `SlotCount` sized well over twice `MaxTokens`, and `assign` zeroes all of them. A message with a few dozen words still pays for clearing that whole table, and I suspect this costs more than hashing its words. I want the table sized to the ids actually present, kept as a power of two at least twice their number. Before each insert I check the table against `(m_ids.size() + 1) * 2`. If it is too small, `growSlots` allocates double the size, or a 512-slot minimum, and rehashes the existing `m_ids` into it. Id zero never sits in the slots, since it is tracked by `m_zeroSeen` and 0 marks an empty slot, so the rehash has to skip it. Probing must use the current mask and not a constant. I'll pull the first-slot hash into `firstSlot` so that insert and rehash cannot drift apart.

Second, `header()` drops values for path headers. The decoder could skip decoding those values if it knew which names they are. I'll expose that same test as a static `Tokenizer::ignoresValue`, built on the same `pathHeader(name.toLower().left(40))` expression. A comment in `header()` will tie the two together. Callers then pass it to `MimeText::decode`. The learned filter's `learnedTokens` and `classify(QByteArray)` need updating. The fetch side in the token store also changes so that counts come back by position. That spares `classifyIds` a second cache lookup per id. The store changes need their own look.

Both changes must leave the tokens unchanged, and the tests should pin that down. The tokenizer test should compare tokens from a plain decode with tokens from a decode that uses `ignoresValue`. The bounded test, hitting `MaxTokens`, still exercises growth across several doublings. A message with duplicate words spanning a growth boundary would be worth checking for correct deduplication.